The Language menu has two problems. Each language is listed under its own native name, but the menu's font does not borrow glyphs from other faces, so a name like "简体中文" can show as boxes when the windows are in English or German. A learner then cannot read their own language in order to pick it. Also, choosing English is not kept apart from having made no choice. After English is picked, "System default" shows as checked, and the system's language may take over again. Every language name should be readable whatever language the windows are in. English should be kept as a real choice, and the system's language should be marked only when nothing has been chosen.

Today fillLanguageMenu adds one checkable action per entry of available(), with the action's text set to the native name, and leaves the menu's font in place. Fonts from classicFont carry NoFontMerging, so any letter missing from the face is drawn as a box. setOutsideText already handles this for labels: it checks inFontUcs4 for every letter and, if one is missing, switches the label to PreferDefault. I'll move that check into a function, fontShowing(font, text), that returns either the font unchanged or a borrowing copy. setOutsideText keeps using it, and the menu calls it for each language name, setting the font on the action only when the result differs. I prefer this to turning merging back on for the whole menu because the other items keep the classic face and only the names that need it change.

The second problem is English. available() lists it with code QString(), which is null, and null also means "no choice, follow the system". The check logic compares data().toString() to kept. Once English is chosen the kept value is empty, and it matches. But a null kept value also compares equal to "", so with nothing chosen the English item is checked too. I'll give English the code QStringLiteral(""), which is empty but not null, and require !kept.isNull() before any language item can be checked. The system-default item stays checked only when kept is null. The object name still maps an empty code to language_en. Whatever stores and reads preference probably needs a look to confirm it keeps "" separate from null.

The test should run with English, German and Chinese windows. With no preference kept, only systemLanguage should be checked. Every language_ item using a no-merge font must have each non-space letter present in that font. The count should equal available().size() and be above one. Triggering language_en should give a preference that is empty but not null, and language_en should then be checked.